Opening a large journal or table in a grid slowly uses more and more memory. The query keeps every row it has read, and jumping to the last record reads the whole result into memory first. On results with hundreds of thousands of rows this makes Last, RecordCount and scrolling to the bottom slow and heavy. I want the query to hold only a bounded number of rows at a time and to re-read rows outside that range from the database when navigation, lookups or the grid ask for them. Small results should still be read once and kept.

Today fetch(upToRow) calls fetchChunk repeatedly. Each call appends up to kFetchChunk rows (256) to m_rows, taken from either a forward-only SQLite statement or a PostgreSQL NO SCROLL WITH HOLD cursor. Nothing is ever dropped. Last calls fetchAll, and so does RecordCount, so either one pulls the entire result into m_rows. Next, MoveTo, Locate and value(row, column) assume that any row below m_rows.size() is resident and that m_rows is indexed by the row's absolute position. That assumption is the root of the memory growth. Reading lazily only postpones the cost until someone presses Last or the grid asks for a count.

I will turn m_rows into a window that starts at m_winStart and is capped at a configurable size. Two accessors will do the lookups: ensureRow(row) says whether a row exists and brings it in, and rowAt(row) returns it or null. Every navigation method goes through them instead of comparing against m_rows.size(). value() is const and the grid calls it, so the window fields and the reader have to be mutable. Reading stays streaming forward while the wanted row is just ahead. A row far away is read again by position. On SQLite that means a statement started at an OFFSET, or, near the end, the same statement with its ORDER BY reversed. On PostgreSQL it means moving a scrollable server cursor. I considered plain LIMIT/OFFSET for every read, but forward streaming is cheaper for ordinary scrolling. Offsets are only reliable if the order is total, so the table key gets appended to the ORDER BY on SQLite. I will move the reading code, including openCursor, closeCursor, IsEmpty, RecordCount, TotalRecordCount, SqlSum and Unordered, into its own source file, because it grows a lot.

Last becomes the interesting case. If the window does not already hold everything, and the query is active and not editing, I close the reader, clear the window and reset m_shift. On PostgreSQL I also re-declare the cursor when a write has happened since it was declared (m_sourceStale). Then I count the source and reread only the tail row, with the count already known. A failure during this only closes the reader, so the query stays usable. If m_total changed, I emit rowsReset so the model doesn't show a stale row count. After that Last simply ensures RecordCount() - 1. First, Next and MoveTo collapse to a single ensureRow check.

Prior needs one extra guard. The previous row may have been evicted, and if re-reading it fails I set BOF instead of indexing out of range. Locate walks rows through rowAt, because the window can slide underneath the loop. Bookmarks stay plain positions, so a bookmark is the row's position in the result rather than a reference to a held row. Edits and inserts change positions, which is why m_shift records inserts minus deletes since the last read.

Bookkeeping has to stay consistent. CloseQuery must reset m_winStart, m_total and m_shift as well as m_rows. A failed open must zero m_total. allLoaded can no longer just check for an open reader. It has to mean the window starts at 0, no reader is pending, and it holds m_total rows. TotalRecordCount and SqlSum rely on allLoaded to decide between summing in memory and asking the database. The model and the header also need a look, since they probably read loadedCount and rowsAppended.

The tests should use a window far smaller than the data, for example 50 numbered journal rows with a window of 8, on both engines. They need to pin down several things. First and Last must land on the right ids. Next must run across window boundaries without skips or repeats. Prior must go back past an evicted row. MoveTo far forward and back must work. Locate must find a row outside the window. Values read through the model must be correct. A DESC or non-key ORDER BY must still give a stable tail. Last after inserting or deleting rows must reflect the new count.